When a category is renamed it takes a new place in the sorted list. Its per-profile flags in the [Profile] section of the ini stay at the old position, so every key's flag string now points at the wrong categories. A renamed category should carry its own flag to its new index.

Today profileRemove runs takeOut over every key of Profile and writes each value back. That drops the character at the index, and the character is thrown away. profileInsert only opens a slot at a given index. So a rename done as a remove followed by an insert loses the category's flag. I want profileTakeOut to do the same removal but also return, for each key, the character it took. profilePutBack then puts those characters in at the new index with putIn. profileRemove becomes a thin wrapper over profileTakeOut. That keeps one removal path and avoids reading the ini twice.

A value no longer than the index has nothing to take, so that key gets no entry and profilePutBack leaves it alone. The new index should be where the renamed entry would land after the old one is taken out, which probably calls for an insertion-index query on the sorted list. A test should rename A to D among A, B and C with flags xyz and expect yzx.